The CSV import fuzz target only checks that each filled memory row holds an in-range frequency. A malformed file could still leave a mode, shift, encoding or CTCSS tone in the table that the radio cannot hold, and the fuzzer would not notice. Now that the import normalises each word once, the fuzzer should also confirm that every row an accepted import writes holds only words from the radio's vocabularies. Otherwise a bad channel could be saved or written to the radio.

Right now the fuzz harness runs the import and calls checkTables. Then it walks rows 1 to 100, skips empty ones, and only asserts that Frequency::parse gives a value between kRadioLow and kRadioHigh. The import is being restructured so that the pre-check decides what happens to each record and the placement carries that out. Each cell placed should then be a mode from Vocabulary::modeNames, a shift from kShiftList, an encoding from kEncodingList, and a tone that toneIndex finds. I want the fuzzer to hold the import to that. The unit test for the same rule only covers hand-picked records, and the fuzzer can reach odd ones.

The catch is the table seeded before the import. Rows it already held may not be the import's doing, and they might not be full-vocabulary cells. So I take the memories' dataRows after the import and compare each row with the snapshot taken before it (the existing `memories`). Only rows that differ get the vocabulary checks. The frequency check still applies to every non-empty row as before. Shift and encoding lists are pipe-separated, so I split them with SkipEmptyParts. Whether a blank cell (" ") counts as a member of those lists is worth a look. I also reorder the includes alphabetically while adding the Vocabulary header, and update the file comment to say what is now checked.